When a server's reply header carries a RespURI, the client posts every later message there, as long as it is any absolute http or https address. Each of those headers carries the user's credentials, so a RespURI naming some other host, or dropping from https to plain http, sends them somewhere the user never configured. Such a RespURI should be refused. The same host with a different port or path should still be followed, and so should a move from http to https.

Today `IsHttpAddress` only lowercases the scheme, requires http or https, and checks that something other than a slash follows "://". Any host passes, and so does a downgrade. I want to reduce both the RespURI and the configured URL to a lowercase scheme plus host. That means cutting the authority at the first "/", "?" or "#", dropping user information up to the last "@", and dropping a port after the last ":". A bracketed IPv6 literal keeps the colons inside its brackets. A RespURI is then accepted when its host equals the configured host and its scheme is the same or goes from http to https. I match on the host rather than the full origin because servers do move sessions to another port or path on the same machine. Taking the last "@" matters: "https://sync.example.test@elsewhere.example.test/" must be read as host elsewhere, not as the configured host with user info.

The exchange test should set an https URL and check what happens to the next request when the first reply names a RespURI. A path with a session id and an uppercase host with port 8443 are followed. Plain http to the same host, another host, and the user-info form are refused with a `CHttpException` from `SendRequest`. With an http configuration, an https RespURI is followed. The existing test that refuses a malformed RespURI should keep passing, since an address with no host still yields nothing to compare.